Opening a database that another program is currently locking goes wrong. The opening's first read fails at once instead of waiting. The file can then be judged unreadable and reopened as a frozen read-only snapshot, or the open fails outright. Opening should wait for other programs' locks for as long as ordinary statements already do, so that a briefly busy database opens normally.

Right now `openHandle` calls `sqlite3_open_v2` and then immediately runs `readable()`, a `SELECT COUNT(*) FROM sqlite_master`, on the fresh handle. At that moment no busy timeout is set on it. If another process holds a lock, the prepare or step returns busy right away. `readable()` then reports false, and for a plain path we drop into the `?immutable=1` read-only reopen, which is meant only for a database in a folder we can't write to. The waiting `kBusyTimeoutMs` probably gets applied somewhere after opening. I need to check where, and whether that call becomes redundant once the handle is set up at birth.

I'd rather configure every handle right after it is created, and the immutable reopen as well, than special-case `readable()`. That way the opening checks and all later statements behave the same, with extended result codes on and the same busy timeout. `sqlite3_open_v2` can leave the handle null on allocation failure, so the setup has to tolerate a null pointer and let the existing `rc` handling report the error. A test should hold a write lock from a second connection, start the open, release the lock within the timeout, and check that the result is a normal writable handle rather than the immutable fallback.